The phone's fixed file locations are hard-coded as separate string constants in several source files. Examples are the idle settings config, the autorun folder and script, the run folder, and the skin and wallpaper paths. These copies can drift apart. Each of these paths should be defined once and every user should share that one definition.

This file keeps its own IdleSettingsPath constant pointing at the ezx_idle.cfg file under /ezxlocal/download/appwrite/setup. It uses that constant, passed through devicePath, when shortcut() reads the ShortcutID entries from the NaviKeyPlugin group. The setup tool writes the same file under its own IdleFile constant. The autorun folder is also spelled out separately in the setup tool and in Autorun, and the autorun script path appears again in LockUI. One typo or path move would silently break the link between the writer and the reader.

I'm adding a platform/phonepaths.h header with a PhonePaths namespace and pointing every caller at it. That includes shortcut(), which will use PhonePaths::IdleSettings. NaviGroup stays local because it is a config group, not a path. Some callers concatenate, so where a constant is not already a QString they may need an explicit QString conversion. That is probably why the setup tool wraps PlatformSkin in QString(). A test should check that shortcut() still reads the same file the setup tool writes, with devicePath still applied.